Recomputing every balance in a large book is far too slow. A full recompute writes running balances, deal summaries and customer totals back one row at a time, so a database with hundreds of thousands of ledger lines runs the same statement hundreds of thousands of times. This should work on both SQLite and PostgreSQL. The wanted outcome is a full recompute that gives exactly the same stored figures but writes its changes in a handful of statements, whatever the row count. Ideally it touches only the rows whose figures actually changed.

The SQL dialect layer already hides the differences between SQLite and PostgreSQL, such as NULL datetime casts and case-insensitive LIKE. It has nothing for bulk writes, though. The new bulk writer packs all rows into one JSON document bound as a single parameter, and the database unpacks it. That needs per-backend fragments. One fragment turns a bound JSON array into rows: json_each on SQLite, json_array_elements over a cast to json on PostgreSQL. Another pulls out the index-th element: json_extract with a '$[n]' path, or ->> n. A third pair handles the lighter object form used when there is exactly one whole-number key and one value, where a row is {"key": value}. For that I use json_each on SQLite and json_each_text on PostgreSQL, with .key and .value on the alias for both.

Every extracted value comes out as text or loosely typed JSON, so it has to be cast back to the column type. I map each type to a cast target. The whole-number and money types become INTEGER or BIGINT, Number and Single become REAL or DOUBLE PRECISION, DateTime becomes TEXT or TIMESTAMP, and Blob becomes BLOB or BYTEA. Text, Memo and anything else fall through to TEXT. I keep the switch exhaustive over ColType so that adding a type produces a compiler warning.

Binding one JSON value is better than batching many ? placeholders. It avoids the parameter-count limits and means statement size does not grow with row count. One edge case: datetimes are serialized as SQL datetime text, so the TIMESTAMP cast on PostgreSQL must accept that format. Tests should check, on both backends, that a recompute leaves the stored balances exactly as the row-by-row path did, including NULL dates and negative money.